The tariffs' grid accepts any text in a payable concept's Cuota, including an empty value or a negative number. The payment form can't charge such a price. The grid should refuse it as it is typed and must not write a tariff row left without a valid price.

Today the money header has helpers for amounts, line totals and sums, plus a message the payment form shows for a price out of range. Nothing parses a price as it is typed in the tariffs' grid, such as "180" or "1,250.50" with thousands separators. I'll declare two things in the header. One parses the Cuota text into an amount that is not below zero; empty or non-numeric text gives nothing. The other builds the grid's message naming the concept. Keeping both here, beside the payment form's helpers, means the grid and the form agree on what counts as an amount. Parsing does not live in the grid code.

The grid code wraps the engine's column and row checks. It skips rows whose Varios holds "@". A new row whose Cuota was never typed gets caught at row write, where the user corrects it or undoes it. A test should pin down these cases: "180", " 1,250.50 ", "0", empty, blanks, "12 pesos", "-5", a value beyond range, "inf" and "nan".